When the wave page draws live and the sweep runs past the right edge of its 100-point axis, the plot should behave like a sweeping scope. The new sweep is drawn from the left, and the part of the plot the cursor has not reached yet keeps showing the previous sweep. Pausing should instead show the newest full window of samples as one continuous run, oldest on the left. Without both behaviours, users lose the context they need to compare one sweep with the last. This behaviour also needs a test so it stays fixed.

The test fixture's `Open` loads qel7mb's configuration itself and then builds the main window and the wave page. A test therefore cannot change the settings before the page reads them, because any change would be overwritten by the load inside `Open`. The sweep test I want needs exactly that: only channel 1 enabled, so the picture holds one curve I can recognise by its red colour. So I move `qel7mb_config_load()` out of `Open` and into each test. The two existing qel7mb tests, the box drag and the tooltip, just call it first and do not change otherwise.

I could keep the load in `Open` and add a callback or an extra parameter for adjusting the config. But each test loading its own settings is simpler and makes the order obvious. The new test loads, takes `qel7mb_config_get()`, sets `head.enable[n]` true only for n equal to 1 among 1 to 8, and then opens the page.

The scenario is chosen so the expected picture is easy to predict. After `qel7mb_start_drawing_btn` the page is running. I push 150 interleaved frames of 8 floats each through `wave_page_push_samples`. Channel 1 reads 3 for the first 100 frames and -3 for the last 50, and every other slot is 0. With a 100-point axis, the first sweep fills the plot at 3 and the second sweep has covered half of it at -3. Live, the left half should therefore show red only below the middle and the right half only above it. After `qel7mb_continue_drawing_btn` pauses the page, with `wave->live` false, the newest 100 samples are frames 50 to 149. That is 50 at 3 followed by 50 at -3, so the result is the mirror image: upper on the left, lower on the right. Asserting both the presence and the absence in each quarter distinguishes a kept previous sweep from a cleared one, and a one-run window from a wrapped one.

The vertical placement depends on the y axis. I assert that `y0` was fitted at the start to -5 and 5, which is 0 plus or minus qel7mb's margin. This makes 3 and -3 fall clearly on either side of the middle row, and it turns a silent axis refit into a loud failure instead of a confusing colour miss. The plot rectangle comes from the `draw` rects of `x0` and `y0`: horizontal extent from the x axis, vertical extent from the y axis.

For the picture check, a pixel counts as red when its red channel exceeds both green and blue by more than 60. A quarter counts as showing the curve only if every column in its range holds such a pixel somewhere between the rows. Requiring every column catches gaps, such as a sweep that only partly draws. The column ranges stay 8 pixels in from the plot edges and from the vertical middle. This keeps the step between sweeps, which happens at the cursor, and any edge antialiasing from turning a column into a false positive or negative. The rows run from the top to the middle and from the middle to the bottom. Because the values sit well away from the middle, the rows need no margin.

The behaviour itself probably lives in the wave page and chart series code, which still needs a look. Live drawing has to lay out the ring buffer so that the current sweep starts at the left, with the older points continuing after the cursor. Pausing has to lay out the newest full window in order. The file's header comment also gains a mention of the previous sweep kept in sight.